Move generators cannot add the successor nodes they build to a search node: the append helper sits with the internal cached-evaluation helpers, not with the class's public operations. Restoring an engine's position from a settings tree also needs to read the tree through getters that are probably non-const. Both should work so saved positions can be reloaded and generators can grow the search tree.

AppendSuccessor is declared next to CachedEvaluation and StoreEvaluation, probably in a private or protected section. Its comment says the "kind" fills the node in, so only subclass code was meant to call it. Generators that fill in a node's cells and path need to hand it to the parent, which then sets the bookkeeping. I'll declare it beside CollectLeaves and AlphaBeta instead of adding friends or a wrapper. The comment will spell out the contract: depth becomes the parent's depth plus one, the other side is to move, and the node carries no cached evaluation. That means a generator never sets those fields itself.

LoadState takes a const OSettingsTree, but the reader calls GetIntList and GetInt, which probably are not const. So the parameter becomes non-const; SaveState already takes a mutable tree. In the loader, a short .Position list should leave the remaining cells zero, and entries beyond kMaxCells are dropped. Missing scalar keys default to 0. Tests should pin down a save/load round trip, the short-list and long-list cases, and the depth and side-to-move set on appended nodes.